The frame assembler allocates more than it needs for every frame it weighs. Each RTU frame's bytes are copied a second time as an "RTU form", even though they already are that form. Each step also builds its list of candidate explanations, and its working lists, on the heap. On a busy line this means constant memory churn for no gain. I want the assembler to do the same work with far less allocation, with output that stays the same frame for frame. The header's cost table should also say accurately what becomes of a frame whose check fails.

Today every Item and every Request carries an rtu vector: the frame as it would look in RTU, station and function first, two check bytes last. For an ASCII frame that vector really is a different thing, because AsRtu decodes it through Rules::ReadAsciiFrame and appends one byte for the missing second check byte. For an RTU frame, though, AsRtu just copies the bytes again, and Sent does the same by hand in two branches. The search state copies too. Each undecided item gets its own std::vector<Node> in columns, and survivors is another vector. So every step allocates, although only a handful of line states can stay in the running.

The RTU copy can go. I will keep rtu for ASCII frames only and give Item and Request an Rtu() accessor that returns a span. The span points at rtu for ASCII and at the frame's own bytes otherwise. I prefer an accessor to a stored span, because a stored span would have to survive every move and copy of the item in the deque, and the accessor has no such risk. The helper narrows to AsciiAsRtu, and Sent stores rtu only when the kind is Ascii. Every reader of item.rtu has to move to Rtu(), most visibly the sent-frame setup that takes station and function from indices 0 and 1 after checking that the size is at least 4. I still need to look for any other reader, in pairing or in Deadline. CrcStep looks unused now, and I will drop it if nothing else calls it.

For the columns I will use a fixed Column holding up to six Nodes in a std::array, with a count. It gets begin and end so the existing range loops keep working, an Add, and a DropIf built on remove_if. I pick a fixed array over a vector with reserve because the whole point is no heap traffic per column, and the size bound follows from the number of line states. The working lists for alive, chain and kept become members that get reused. The constructor and LineOpened must now seed survivors with Add rather than push_back or assign. LineOpened has to clear it first, so that a reopened line starts from exactly one node.

The main edge case is the bound. Add has to handle a seventh node somehow, either by asserting or by keeping the cheaper node per state, and I need to be sure the number of states really never goes above six. ASCII frames still need the appended zero so their length matches the RTU rules. An RTU sent frame with a wrong CRC but of request length still counts as RTU, and its Rtu() now reads its own bytes. While I am in the header, I believe the cost table overstates one case. A frame whose check fails elsewhere costs +1200 only when it has the awaited reply's length. Otherwise it is no frame at all. I will confirm this against the scoring code before I change the wording.

Tests should pin down that the output is identical on mixed RTU and ASCII captures, including frames with bad checks and unpaired frames. They should show that a sent request's station and function come through for both framings, and that after LineOpened there is a single fresh survivor. A long noisy stream should never push a column past its limit.